The converter declares and defines its own `Decimal` helper in the summaries file, and another part of the code keeps a second, private 32-bit copy of the same digit-writing helper. Number-to-text conversion should exist once, as a shared utility that every caller and test uses. It should write plain unsigned digits for the full 64-bit range, so the separate copies cannot drift apart.

Right now this summaries file defines `Decimal(std::uint64_t)` by running `std::to_string` and widening the bytes into a `u16string`, and the converter's records header declares it. Another translation unit, probably a different tool, keeps its own anonymous-namespace `Decimal(std::uint32_t)` that does the same thing. A fuzz harness also calls `converter::Decimal`. Two copies of the same conversion, one of them narrower, is the cause. The fix is a single function next to the other text helpers such as `FromAnsi` and `DecodeUtf8`. Keeping the converter's version and having the other code call into converter would tie unrelated code to converter's records, so the platform layer is the better home.

Here I delete the local definition and call `platform::Decimal` in `PrintErrorSummary`. The declaration leaves the converter header and goes into the platform header. Every caller also switches to the new name: the screen reader, the palette loader, the settings and statistics printers, and the fuzz check. I still need to check any other call sites. A test should pin zero as "0", small values, 6912, 4294967295 and the 64-bit maximum, comparing each against `std::to_string`.